Audio is lost or mis-gained at the edges of a recording. A fragment whose capture began shortly before the start or before a resume is dropped whole, even though most of it belongs to the recording. This is common for the first buffers of a stream, which are held while its clock is measured. A gain change is applied only to whole fragments, so a change scheduled for a moment inside a buffer lands on the wrong samples. Each part of a fragment should be written where it belongs, with the gain set for the moment it was captured.

Today `AudioRecordingWriter::write` asks the timeline for the position of the fragment's `hostTime`. If there is none, it returns and the whole fragment is gone. That covers a fragment stamped before the start, and one stamped before the latest resume. Pending gain changes are popped only when their `from` is at or before `hostTime`, so the entire fragment gets one gain. Only the pause case is already handled within a fragment: the end is trimmed at `pausedAt`. The start and resume edges and gain moments get no such treatment, so a buffer that straddles any of them is handled all-or-nothing.

The fix is to treat a fragment as a range of frames and cut it at every boundary inside it. For that I need to know when the current run began. I'll give the timeline a `runStartedAt()` that returns the latest resume if there is one, otherwise the start. In `write` I convert moments to frame indices with `llround` at the working sample rate, clamped to the fragment's length. The kept range runs from the run start to the pause, or to the end of the fragment. Within that range I walk forward. At each step I apply every gain change whose frame is at or before the current frame, then append a stretch up to the next change's frame. Dropping straddling fragments, as the code does now, can't preserve the start of a stream. Applying changes per fragment, as it does now, can't put a gain on the right samples.

The position passed to the track comes from the timeline at the later of `hostTime` and the run start, then shifted back to where frame zero would fall. Each stretch is placed at that base plus the seconds of its first frame. Edge cases I must handle:
- A fragment entirely before the run, or entirely past a pause, makes `from >= to`, so nothing is written.
- A change's frame is clamped to at least `from + 1`, so the loop always advances.
- A failure while appending still records the exception, reports it and stops.

The peak and `keepTracksTogether` bookkeeping now runs once per stretch rather than once per fragment.

The test should put a fragment 5 ms before the start, one 5 ms before the resume, and one 5 ms before a gain moment. It should then check exact samples. The first 240 samples hold the straddling audio and zeros follow. At 48000 the resumed half appears and zeros follow. Around 76320 the old gain holds through 76319, and the new gain applies from 76320 on, within the buffer that straddles it. The frame count must stay unchanged and the duration stay 2.0. The level callbacks should also be pinned, since fragments that straddle a boundary now count.